The member balance overview report (余额一览) shows each member's balance with no summary total. Amounts also lack a consistent decimal format, for example "3元" where "3.00元" is expected. Other record reports need the same treatment, so the balance report should total its 余额 column and format amounts the same way they do.

Today BalanceReport builds its RecordReport with only three values: the form name "FrmYuee", the title 余额一览 and the export caption 会员余额报表. The closeButton setting is left at whatever the default is, and no columns are marked for totals. Because of that, the shared report machinery has no way of knowing that 余额 holds money. It cannot add a total for it, and it probably does not format it to the session's decimal places either. That would explain why the list shows "3元" where the updated expectation is "3.00元".

Other reports list their amount columns in the same config struct. HandoverRecordsReport does it alongside an explicit closeButton=false, so I will do the same here: closeButton set to true and a list holding only 余额. Doing it in the constructor is better than totalling inside the search handlers, because cmdSearch and cmdAll both reuse it. I still need to confirm that true matches the old default for closeButton. The tests should check that a single-member result shows "3.00元" and that the totals appear as expected.